The monster art tests carry their own private copies of the picture helpers. These are the book lookup that paints a named picture, the opaque-pixel check, the colour count, the opaque count, the mean column and the mean brightness. Other art test files probably need the same helpers, so they get copied and can drift apart. I want the monster art tests to use one shared set of picture-inspection helpers for all the art tests, while checking exactly the same things as now. That keeps the pixel arithmetic defined in one place and makes new art tests cheaper to write.

Right now this test file builds a static ArtBook from korvelArtBook() inside monsterBook(). monsterPicture(name) finds an entry by name and throws std::runtime_error if it is missing, otherwise it paints entry->spec. Next to that sit opaque, countOf, opaqueCount, meanColumn and meanBrightness. meanColumn takes an optional Rgba pointer to narrow the average to one colour and returns NAN when nothing matches. meanBrightness averages r+g+b over opaque pixels. Nothing in these is specific to monsters except the choice of korvelArtBook(). That is why they belong in a shared place rather than staying file-local.

I am moving them into a testing namespace behind a header, art/art_pictures.h, and pulling the names in with using-declarations. The lookup becomes pictureOf and the pixel check becomes opaqueAt. I am renaming opaque because a free function called that, living in a shared namespace, is vague and could clash. I considered keeping the old names and only moving the code. But pictureOf says plainly that it works for any art name, not just monsters, and that matters once other families use it. It probably means the shared lookup has to search a book, or books, covering every family. I need to check that every name used here still resolves through it, including the shadowMask entries, headlessBase.all and dalek.dark.1.

The colour filter on meanColumn changes from a pointer to a value. The base-lamp test now passes glow directly rather than &glow. So the shared helper needs an overload, or a defaulted optional form, that filters by colour. The plain meanColumn(picture) call must still average all opaque pixels. The NaN result on no match has to stay, because the lamp test asserts the column is not NaN to detect an unlit lamp. meanBrightness divides by the count without a guard. If the shared version keeps that behaviour, an empty picture gives NaN rather than a crash, which is fine for these uses.

With the throwing lookup gone from this file, <stdexcept> is no longer needed here, and the korvel_art.h include goes too. cmath stays for std::isnan and NAN-related use. I am keeping monster_art.h and inks.h for ink::swop_yellow, replaceLight and replaceDark. The shared helpers need a home in the test build. Whatever test target compiles this file must also compile or link the new helper source. I have to check the build files for that rather than assume it.

The using-declarations sit inside twinnel::art's anonymous namespace and refer to testing::. That resolves to twinnel::art::testing, not gtest's ::testing. I should double-check that there is no ambiguity with the gtest namespace. I expect none, because unqualified lookup finds the enclosing twinnel::art::testing first.

No test logic changes. The frame, uniqueness, lean, lamp-order, brightness, key-colour and mask-coverage checks keep their thresholds. Passing the existing suite unchanged is the main verification. A small direct test of the shared helpers would also be worth having. It should check that countOf and opaqueCount agree on a hand-built image, that the colour-filtered meanColumn is NaN when the colour is absent, and that pictureOf fails loudly on an unknown name. That pins down the contract other art tests will rely on.